The streaming resampler keeps the row-pass result of every source row until the end, and it runs the whole column pass in finish(). When a large picture is decoded row by row from the top on one thread, this holds a full-height intermediate image in memory and does all the vertical work at the end. A caller that feeds rows in order should get the same output while keeping only a small band of rows, with output rows made as data arrives.

At present StreamResampler allocates m_rows with size.width() columns and source.height() rows. addRow writes each horizontally resampled row at slot y, and finish() runs the column pass over all of them. That layout allows any order and any thread, which the parallel path needs, so I keep it as the default. I add an opt-in constructor argument for rows that arrive in order. With it, I precompute for each output row i the last source row it reads, as a running maximum of m_v.first[i] + m_v.count - 1. The ring size is the largest span from an output row's first source row to that ready row. A source row y is stored at y % m_ring. After each addRow I make every pending output row whose ready row is now in, writing it straight into m_out. finish() flushes whatever is still pending and returns m_out.

Equal sizes stay a plain copy, so I turn the in-order mode off when source == size. The ring has to be big enough that no row still waiting for output gets overwritten, and the running maximum handles first indices that are not monotonic. The conversion code opts in when the rows do not come as a whole picture, since that is the from-the-top decode case. A test should compare both modes with resampled() over random sizes, both upscaling and downscaling, with rows fed top-down in order and bottom-up otherwise.